ShareOut runs its own threads, separate from the core's file workers, so the core has two ways of working in parallel. It should run on the file workers like a lock run does, with the same stop and progress behaviour, and its tests should still hold.

Today ShareOut starts RunWorkerCount(threads, count) − 1 helper threads. The calling thread also takes items. All threads take items under one mutex, and the calling thread asks `stop` while it holds that mutex. So when the calling thread is told to stop, only the helpers can be holding an item, and the test bounds `started` by kThreads − 1. I want ShareOut on FileWorkers so the core keeps one threading mechanism. With more than one worker, every item is queued up front. The calling thread does no item work: it asks `stop` before it waits for each item in order, reports progress in order, and on a stop sets an atomic flag and calls Quiesce. When RunWorkerCount gives one worker, everything runs on the calling thread as a plain loop.

That change moves the bound. Now up to kThreads pool workers, not kThreads − 1 helpers, can each be holding an item when the stop comes, so the test has to allow `started` up to kThreads. The comments should say "worker" instead of "helper". An item a worker takes after the flag is set skips `work`, so it should not raise `started`, and the bound stays tight. The test still has to pin down three things: the share-out reports that it did not finish, no new item starts after the stop, and each worker accounts for at most one item.